The media player only plays sound. When a file contains video, its pictures cannot be reached, so a host control has nothing to draw. Callers need the picture matching the current position, starting with the first one as soon as the file opens. They also need a notification on the owner thread whenever that picture changes. A file without video should report that it has no picture.

Right now MediaPlayer hands sound to an AudioFeed and sends framework events to the owner thread by posting tasks through the message queue. Nothing carries pictures. I'm adding a VideoFeed next to the audio feed, held in Impl. The public header gets a getter that returns std::optional<VideoFrame>, so a sound-only file, or one with no feed, gives nullopt and not an empty frame. Change notification goes through a separate handler, not through PlayerEvents. It carries no payload, and the owner reads the frame when it wants it.

Frames can arrive faster than the queue gets pumped, so videoFrameChanged on the engine thread should post only while an atomic pending flag is clear. The owner clears the flag before it calls the handler, which merges bursts into one report. open() still needs a look, to make sure the first frame becomes current before it returns. The existing WAV test should assert that videoFrame() is empty.